Which kind of address a request names (a single video, a playlist or a fan-club list) is decided only inside the window's single-page handler, as a chain of substring checks. A new command-line tool needs to sort addresses exactly the same way, in the same order and with the same case rules. The classification should be usable on its own, without the window, so the two front ends cannot drift apart.

Today `singlePageRequest` reads the address from `编辑框1` and tests it with `text::contains` against `kVideoMarker`, then `kPlaylistMarker`, then `kFanClubMarker`. The order matters. An address carrying the video marker along with another counts as a video, because the video test comes first. One that carries none goes to `showWrongAddress`. That decision is mixed in with the window effects: the status text, the move to the batch page, and starting the run. Nothing else can ask "what kind is this?" without copying the chain, and a copy in the command-line tool could easily reorder the tests or change case handling. I'll pull the classification into a free function beside `videoIdOf`. It returns an enum with a `none` value rather than, say, an optional or a reused `RunKind`. `RunKind` has no video entry, and an explicit `none` keeps the wrong-address branch visible in a switch.

The handler then switches over the enum, and each case keeps exactly the actions it has now. The header needs the enum and declaration, documented with the test order and the fact that case counts, since `text::contains` is probably case-sensitive (worth confirming). Tests should pin down each marker alone, an address holding both the video and playlist markers resolving to video, a mismatched-case marker giving `none`, and an empty address giving `none`.